Drawing a dotted leader line costs one text call per dot. A long leader on a certificate means dozens of tiny drawText calls, and this shows up when a document is previewed or printed many times a day. A PDF made this way also carries one text object per dot. The dots should be drawn more cheaply, at exactly the same positions: one every 6 units from the left end while left of the right end, at the same height and font size. The canvas font afterwards must be the plain one it found, with no leftover spacing.

Right now vFunDrawDottedLine sets a plain 14-unit font and then loops from row.x1 in steps of 6 while x < row.x2, calling drawText with "." at each x on the baseline row.y2 - 14 + ascent. I can keep the positions and drop the per-dot calls by drawing a single string of dots in a copy of the font. That copy gets absolute letter spacing of 6 minus the dot's horizontal advance, so each glyph lands 6 units after the one before. The number of dots is (x2 - x1 + 5) / 6, which matches the loop's count. When x2 <= x1 the loop draws nothing, so I guard that case instead of drawing an empty text. I measure with QFontMetricsF against canvas->device() so the advance matches what the painter will use. Afterwards I restore the plain font, so the letter spacing never leaks into the next field.

In this file's test, "Dots every six units…" must stop expecting one "." per text. Each recorded text can now hold several dots. I rebuild each dot's x from the baseline plus k times a step: the advance of '.' in the font with spacing reset to 0, plus the font's letterSpacing(). I compare with EXPECT_NEAR, because fractional advances make exact equality fragile. I also check the count first. The plain-style test gains a check that letterSpacing() is 0 afterwards.

The renderer test that counted fifty "." texts should compare the joined text instead. The dots must still start at x1 and nowhere before it.